The library's internal helpers live in a nested namespace called tessel::tessel_detail. Inside tessel, that name repeats the project prefix and makes every qualified use long and noisy. The internals should sit under a shorter tessel::detail namespace, used the same way across every source file.

This file pulls commonMonthDays, daysInWeek, firstYear, lastYear and monthsInYear into tessel with using-declarations from tessel_detail. Its compareDays calls tessel_detail::threeWay<short>. Because the helpers are already nested inside tessel, repeating the prefix in the namespace name adds nothing. Renaming the namespace to detail, rather than adding an alias, leaves one spelling and keeps the old name from lingering. The rename has to be complete. The namespace openings and closings in the headers and sources that define ProgramFacts, factsOf, NameTest, RegExpAccess, readDate and nameNumber all change. So do the using-directives, the using-declarations and every qualified call, such as threeWay, dateOrder, PrintArea, foldChar and switchChars.

There is no change in behaviour. compareDays still compares on short, and the time file's compareCounts still compares on long. The check is that the whole project builds and links. I should search for any leftover tessel_detail spelling, including in tests and headers I am not editing now, since a stray one would fail to compile. An unqualified detail inside tessel could also clash with some other detail namespace, so that probably needs a quick look. The existing date tests should pass unchanged.